When Korvane starts in Outlook, the "KVN" toolbar it creates is empty: the add-in only makes sure a bar by that name exists at the top of the explorer and puts nothing on it. Users need the bar to carry the add-in's buttons (folder, friend, trust domain, foe, block domain, recheck, show lists, help, statistics, options, about). Each button's Click should already be wired up, even though a click does nothing yet. A failure while building the bar should show the usual startup error with its own caption, and the bar's buttons should be let go cleanly on disconnection.

Right now OnConnection gets the explorer's command bars, fails with "Error 104" if there are none, and then calls bars->find on a local constant barName. If no bar by that name turns up, it calls bars->add with msoBarTop and ignores the result. Nothing goes onto the bar and nothing keeps a handle to it. OnDisconnection finds the same name again so it can remove the bar when the user closes the add-in.

I am moving the bar's construction into its own unit, addin/kvn_bar.h. That unit provides a KvnBar holding the button pointers, the shared name kvnBarName, and a buildKvnBar function that takes the bars, a check-from time and the KvnBar to fill. It returns an empty string on success or the failing caption ("Error 105" to "Error 108") on failure. I could have kept adding buttons inline in OnConnection, but the bar has many controls and its own error steps, so a separate unit keeps Addin short. It also lets Addin and the bar share one name constant instead of two copies. The bar needs CheckFromTime from the engine's state, and I read it under engine_->state().lock, the way other readers of that state probably do. On a bar failure I return -1 through fail, which is what the header comment is being updated to say.

The Addin keeps the result in a new member bar_. In subscribe(), before the application events, I go through each button and subscribe to commandBarButtonEventsIid with a handler that just returns S_OK. That keeps the documented subscription order: the buttons first, then NewMail/ItemSend, FolderSwitch and NewInspector. Some buttons can be null if the build left one out, so I skip nulls. In release() I reset bar_ to an empty KvnBar after clearing the subscriptions, so that no button pointer outlives the model and explorer it came from.

A test should check four things. Connecting with a fake host produces the bar with every button. Each non-null button gets exactly one Click subscription, and these come before the application's. A bar-building failure shows its caption and returns -1. A user-closed disconnection still finds and removes the bar by kvnBarName.